When a backup job's final archive path has non-ASCII characters (such as accented Portuguese folder names), the absolute path computed before listing sources does not reliably keep its UTF-8 text on every platform. The archive could then be mis-excluded or mis-compared. Paths should round-trip as UTF-8 everywhere.

ListarFontes computes `anterior` by passing the UTF-8 string `final` straight to std::filesystem::absolute. It then normalizes the result and takes `.string()`. On POSIX that is harmless, but where the native path encoding is not UTF-8, both the implicit construction and `.string()` go through the narrow code page. Accented names can get mangled or throw, so `anterior` may stop matching the paths the listing produces. The same pattern appears across the project, for example in Normalizar, DestinoAbsoluto and ArquivoAbsoluto. Those places are being converted to the plataforma::CaminhoDeUtf8 / Utf8DeCaminho helpers, so I use them here too rather than a local `u8path` call. That keeps one conversion point.

Behaviour for ASCII paths should stay identical. I still need to check how `anterior` is compared with listed entries, and whether those entries are produced with the same conversion. A test should list sources with a final archive inside a folder whose name is accented and confirm the archive itself is skipped.